The low-level descriptor code repeats itself. The plain read and the read at an offset each carry their own copy of the same "retry if interrupted by a signal" loop. The file handle's move, close and reset logic is written out separately for each platform, even though the copies differ only in which close call they make. Each platform's atomic file replace also keeps its own private write-everything loop. I want one shared copy of each behaviour, so that fixes land once and the platforms cannot drift apart.

Right now ReadDescriptor and ReadDescriptorAt each loop on their own system call, ::read or ::pread with the offset cast to off_t. Each returns the count once it is zero or more, and keeps going when errno is EINTR. On any other failure it stores errno in error and returns -1. The only difference between them is the call. I will move the loop into a template in an anonymous namespace that takes the call as a callable, and reduce both functions to one line that passes a lambda capturing by reference. A template keeps the call inline and noexcept. A function pointer would need its own signature for each call. The details that must not change: errno is read straight after the call, a result of 0 still comes back as end of data, and nothing is retried except EINTR.

The TFileHandle move assignment, Close and Reset here match the Windows copies except for ::close against ::_close. Close clears m_fd before closing and returns false for a negative descriptor. I will remove them from this file. They probably belong in platform-neutral code that calls a per-platform close primitive, and where that ends up still needs a look. The atomic replace on both platforms will switch to a shared write-all helper that reports an error number, so their local WriteAll loops go away. Tests should cover a read at an offset, 0 returned at the end of the file, error set to EBADF on a closed descriptor, and a moved or closed handle giving up its descriptor exactly once.